The code that reads and writes the match results in Brakka.ini lives inside the main form's source. That covers the list of result sections, the "Game1"/"Game1Apk" keys, and how a stored "2-1" splits back into two scores. Because of this, the file format cannot be tested or reused without building the form. The score checks it relies on also sit in a grid helper header that brings in widget declarations. I want the results file format to stand apart from the form and the widgets, with loading, saving and filling the grid behaving exactly as they do now.

Right now this file defines, in its anonymous namespace, the ResultSections table with its 13 entries: GROUP A to H, then FINAL 8, FINAL 4, FINAL 2, THIRD and FINAL. Each entry carries a field prefix, a match count, a penalties flag and a side-2 length. The same namespace holds the cached key strings from KeysOf, and ScoreOrEmpty and SplitMatchValue for parsing a stored match. After the namespace come ResultFieldNames, ReadResultTexts, HasResultSections and WriteResultTexts. None of these touch the form. They only need a TProfileFile, IsScore and KnockoutName. They live here only because SaveAll and the loading code call them.

I want the whole block moved into a unit of its own that sits with the fixtures code rather than the form. Then a test can exercise parsing and writing against a TProfileFile without a window. ScoreOrEmpty depends on IsScore, which is declared in the grid helpers header next to forward declarations of QLabel, QLineEdit and the key filter. So IsScore, CompareScores and PastedScore move to a small score-text header. The helpers header includes that header, so its existing users keep compiling unchanged. The fixtures header also appears to be moving from app to groups, so this file's include changes. Every other includer of the old path still needs a look.

The one place here that still uses the section table is fillResults. It walks ResultSections only for matches and penalties, never for section names or side2Length. I don't want to export the file's table just for that. Instead I'll walk the stages: for stage from 0 to StageCount, groups come first with MatchesPerGroup matches and no penalties. Knockout stages follow, taking their match count from KnockoutStage(stage - GroupCount).matches, with penalties on. This keeps the grid's walk tied to the tournament's shape rather than to the file's layout. The price is an unwritten rule: the flat TResultTexts order produced by ReadResultTexts must match the order fillResults consumes. That order is all of a stage's match sides, then, for knockout stages, all its penalty pairs. The knockout stages must also run in the same order as the file sections: round of 16, quarter-finals, semis, third place, final. The match counts are 8, 4, 2 and 1 for FINAL 8, FINAL 4, FINAL 2 and THIRD, with one for FINAL. KnockoutStage has to agree with all of that, and I need to check it does.

The edge cases in the parsing must survive the move unchanged. A value without a hyphen gives an empty side 1, and side 2 is read from its first characters. With a length of 2, "21" is side 2 alone, and "10-123" gives 10 and 12. The final takes side 2 whole through length -1. Any side that is not decimal digits loads as no score. HasResultSections reads key Game1 with two defaults to tell a missing key from an empty one. WriteResultTexts erases each section before writing it and advances its base index differently with and without penalties.

The groupsAtOnce branch in fillResults still keys on !s.penalties and counts group separately. That stays correct as long as penalties is false exactly for the group stages.

Tests should pin down a write-then-read round trip across every section, and the split rules above, including the final's unlimited side 2. They should check HasResultSections on a file missing a section. They should also check that ResultFieldNames' length equals the number of texts fillResults consumes over StageCount stages, so the two orders cannot drift apart.